Running split with --skip-empty into a folder that an earlier split already filled leaves behind the old files of chips that are now empty. A later join of that folder then brings those old chips back, so the joined sheet no longer matches the source. Split should remove the stale files it wrote before and report how many it removed. If a file with such a name is not one split would have written, it belongs to the user: split should refuse, name that file and change nothing. The autotile command's outputs should also be checked for bad output names, like the other commands.

Today, when --skip-empty is set and a block's picture is all black, BlockFiles just skips it with a continue. Nothing looks at whether a file of that name already exists. In a fresh folder that is fine. In a reused folder, a chip that had content last time and is empty now keeps its old file. Join reads every file it is given, so it puts the old content back where the sheet now has black. The output is wrong without any warning.

My fix is to have BlockFiles record each picture it leaves out, with its name, width and height. Before writing anything, split then looks at which of those names exist on disk. Deleting them blindly would be simple, but it could throw away a file the user put there under a name that happens to match. Only warning would still leave join giving back the wrong sheet. So I decide which files are split's own. A file is split's if it reads back as a picture of exactly the expected size and, encoded again the way split encodes it, gives the same bytes. Those files go. If any file fails that check, the whole split is refused with a Refusal that names the path and says nothing was written. This happens before any chip is written, so the folder is left as it was.

There are some edge cases. Blocks at the sheet's right and bottom edges are smaller, which is why I record each size instead of assuming the chip size. I use symlink_status for the existence check so that a link is noticed even if its target is missing. The summary line has to count removed files with the right singular or plural form. I'll add a small Counted helper for that, so the message reads "1 file of empty…" or "162 files of empty chips removed".

Separately, autotile has to go through CheckOutputs like join, palette and indexed, so its -o output is vetted the same way. When --tsx is given, it must end in .tsx, otherwise Usage refuses before anything is written.

The new test splits old.bmp into chips/, then splits new.bmp, which has chips 1 and 4 blacked out, with --skip-empty. It expects the message "0 chip files written, 318 unchanged, 162 files of empty chips removed". It then checks that joining the folder gives the same bytes as converting new.bmp. Next it plants a 17×16 picture at chips/c04.bmp, a size split would not write there, and blackens another chip. That split must exit with status 1 and name chips/c04.bmp, and chips/c30.bmp must still exist, showing nothing changed. Once the planted file is removed, the same split reports "317 unchanged, 1 file of empty". In the outputs test I add three autotile cases to the refused list: -o out.jpg, -o hard.bmp, and --tsx out.xml. Refusal there is judged by no new files appearing in the folder.